Every algorithm currently renders through the loop that takes its feedback route at run time, even when the patch uses the algorithm's own feedback route. That is the usual case, and it pays for a generic path it doesn't need. When the feedback route matches the algorithm's own, rendering should take the faster compile-time path. Other feedback routes must keep working exactly as before.

Today takeRouting always picks kRenderers[row]. That table comes from makeRenderersWithFeedback over kRoutings, so the loop gets the feedback source and destination as a run-time Feedback value. In the common case the voice's feedback_ equals kRoutes[row].feedbackSource and feedbackDestination, and the route is then fully known at compile time. Judging by the comment I want to add, this should let the loop keep every operator in registers. I'll add an OwnFeedback template flag to makeRenderersWithFeedback and thread it through the dispatching wrapper into the baseline and widened variants. With the flag set, each entry renders row R's own route and ignores the Feedback argument. The function pointer type stays RenderWithFeedbackFn, so render_ needs no other change.

Next to kRenderers I'll build a second table, kOwnRenderers, over kRoutes. The choice is guarded by row < kUnknownRow, so the fallback row, whose index is probably past the end of kRoutes, never indexes kRoutes. Any other source or destination still goes to kRenderers. Tests should confirm that matching and mismatched feedback produce identical output for every algorithm, and that the unknown-algorithm row still works.